When the queue walks a remote folder on an FTP server, links to folders can be entered as if they were ordinary folders. An MLSD listing may describe a link by its target, so the walker does not see it as a link. It then follows the link and copies the target's contents, or loops until the depth limit stops it. Links should be reported as links and not entered, the same as on servers that show them plainly. SFTP already reports links correctly and should stay as it is, with no extra traffic.

Today the callback in `RemoteWalker::listNext` runs `TransferCommand::listing()` and then calls `onListed(relative)`. That function reads `session_->listedEntries()` directly and builds the walked entries and subfolders from it. The walker can only skip a link if the parsed entry has `isLink` set. An FTP machine listing may describe a link by its target, so the entry comes back as a plain folder and gets queued as a subfolder. The only thing that stops a loop is the MaxDepth bound. The long listing (LIST) does show links as links, so the fix is to list those folders a second time in long form and carry the link marks back over.

To do that, `onListed` has to take the entries as a parameter and stop reading them from the session. I want a second listing only when it can change something, so the helper `mayHideLinks` checks two things. It returns false for SFTP, since an SSH server describes the link itself. Otherwise it asks for the second listing only if some entry is a folder not already marked as a link. Folders with no subfolders cost nothing extra. The session needs a listing variant that asks for the long form, `linkListing()`, which sets `linksShown` on the command. The session code still needs a look, to make sure it actually sends LIST when that flag is set. `markLinks` matches entries by name through a QSet and only ever adds the link mark. It also keeps the machine listing's sizes and dates, which are better than LIST's. If the long listing fails, I keep the original entries rather than fail the folder, and the MaxDepth bound still protects against loops.

The lambda has to capture `entries` by value, because the session's list is replaced by the second listing. Tests should check that `mayHideLinks` is false for SFTP, false when the only folders are already links, and true for an FTP listing with a plain folder. They should also check that `markLinks` marks only the entries whose names are links in the long listing.